A few statements in the editor wrapper, and in the code around it, are wrapped in ways the project's formatter does not produce. Examples are the asynchronous loader creation in makeLoader, the loader request in setSourceText, a condition in the link scanner, a std::async call in the main window, and some test data rows. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with behaviour unchanged.

In makeLoader the std::make_shared of the std::async future is broken after the opening parenthesis, and std::async with the lambda header sits on its own indented line. The formatter would rather break after the assignment's equals sign and keep make_shared, std::async and the lambda header together on one line. In setSourceText the static_cast around makeLoader puts each argument on its own line. The formatter opens the makeLoader call on the first line instead, puts the size cast on the next line, and fits the option choice and letEventsRun together on the line after. These are layout-only edits: the lambda captures, SCI_CREATELOADER, the bytes + kSliceBytes size, the coloured choice between SC_DOCUMENTOPTION_DEFAULT and SC_DOCUMENTOPTION_STYLES_NONE, and the checks on self and loader all stay as they are.

The same pass covers the other files. The .htm guard in scanPageLinks gets its last two conditions merged onto one line. The std::async call in getHtmlSource breaks after the equals sign. The surrogate test rows are rewrapped, and their data does not change. No new tests are needed. The check is that the formatter leaves these files untouched afterwards and that the existing suite still passes.